The editor is not careful enough with unsaved work. Every way of leaving a project should behave the same: 閉じる, プログラムの終了, the window's close box and switching to 非ＧＵＩモード. When there are unsaved changes, each should ask whether to save. Leaving should happen only if the answer is 保存しない, or if 保存する actually writes the file.

While a dialog is open, nothing should be able to close the project underneath it.

Undo and redo keys should work in whichever editor window has focus, including the page list and the work list. The Edit menu should name the step it would take back.

Unsaved work should also survive a crash: a recovery copy is kept while changes are unsaved and is offered when the file is opened again.

The frame test fixture builds one EditorFrame per test in init(), along with fresh ScriptedDialogs and a NotedSequencer. That works while each test leaves the frame only once. For the save question I want to run the same script against four ways of leaving, and each pass ends with the frame hidden or the project closed. So I am pulling the setup into a startFrame() helper that resets the old frame before building a new one. init() calls it, and the loop calls it per way of leaving. startFrame needs zorvexFolder(), so I declare that earlier in the anonymous namespace and define it after.

For each way of leaving, the script goes in this order:
- With nothing changed, a Cancel answer must not be met by the save question. Some ways, 非ＧＵＩモード probably among them, still ask something of their own.
- After a page text edit, Cancel keeps the project.
- 保存する followed by a cancelled file name keeps it.
- 保存する with a path in a missing folder fails to save and keeps it.
- Only a successful save lets the frame go, and the file then exists.

"Gone" means the frame is hidden or no project is open, which covers both the close-box path and the close-project path. One last case checks that 保存しない closes without asking for a file name at all. The question text itself comes from saveChangesQuestion() in the editor texts. Program mode will compare against the same text, so the wording lives in one place.

The open-question test needs a hook in ScriptedDialogs that runs while a box is up. That is probably a behindNextDialog callback, and ScriptedDialogs still needs a look to confirm or add it. Inside the hook, close, end and 非ＧＵＩモード are triggered, and close() must return false. No answers are scripted, so any question asked in there fails the test. A second case removes the page while a caption input box is open; the caption must then go nowhere and only the one remaining page must be left.

Undo keys have to reach the frame's actions from the message text box, the page list and the work list. Shortcuts only fire in the active window, so I add a press() helper. It activates the control's window, waits with qWaitForWindowActive, focuses the control, then clicks the key. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are all checked. The menu caption has to read "元に戻す: メッセージの入力(&U)" for typing and "元に戻す: ページの削除(&U)" for a page deletion. Undoing a deletion made through the work list must also hide the work list and put workListMode back to Idle, or the author is left in a stale list. The frame will need a stepCaption helper, and its undo and redo actions have to be available in the lists' own windows.

For the recovery copy, EditorServices gains a recovery folder so the test can point it at a temporary directory. When none is given, it falls back to the cache location. The copy appears on an unsaved change, not after a save, and is removed when the project is closed in order. To imitate a crash, I set the file's modification time back an hour. A second frame opening the same path must then ask Yes/No, load the copy's text, show itself as modified and keep the original path, so that a later save still goes to the real file. The frame refreshes the copy at once whenever the document's file state changes, and a single-shot timer also triggers a refresh.

Program mode gets the same care in its own test: a "[*]" caption marker, New/Open/Save shortcuts, and the save question on New, Open and return. The new frame test slots also need declaring in the test class header.